Jobs that Ghostscript produces on A3 paper are not recognised as A3. Ghostscript selects A3 through the MediaSize enumeration eA3Paper rather than through a custom media size, so only custom-size jobs count as A3 today. The job summary should report A3 for both kinds of job.

At present the summary struct records `customSize` when a CustomMediaSize attribute occurs, and that is the only A3 signal. When the context enumerates values, it looks up each value in the symbol table and sets only `m_rgb`, for eRGB. A MediaSize of eA3Paper passes through without leaving any trace. I will add a separate `a3Paper` byte next to `customSize` rather than fold it into that field, so the summary still says which form named A3. Consumers then treat the job as A3 when either flag is set. Folding them together would lose that detail and change what "custom size" means.

In `enumerate`, I will skip rows the table does not know and then check the name for eA3Paper, as it already does for eRGB. A new `m_a3` member carries the flag into `finish`. The summary printer needs a line for the new flag. I will also default `operator==` on the struct so tests can compare whole summaries. A test should confirm that a stream with MediaSize eA3Paper sets `a3Paper` to 1 and leaves `customSize` at 0. It should also confirm that other paper sizes leave the flag at 0.